The dry-run report's download route section is wrong when the router has no address to try. It always prints "the download would fail with 12007", even when the router actually returns some other code. In that same case it still prints "without a proxy" on the server line, although no attempt was made and nothing shows whether a proxy would have been used. The dry run should report the failure code the download call really returns. When there are no attempts, it should name only the server and make no claim about a proxy, so the report doesn't mislead whoever reads it.

Today `print_dry_run` calls `AgentDownloadFile` with the plan's URL and destination and discards its return value. It then passes only the recorded attempts to `print_route`. `print_route` decides the proxy part from `attempts.front().through_proxy`, guarded by `!attempts.empty()`, so an empty list silently becomes "without a proxy". The failure line hardcodes 12007. Both are guesses. The real outcome is the value `AgentDownloadFile` returns, and with no recorded transfer there is no proxy information at all.

I'll capture the return value as a `uint32_t`, which needs `<cstdint>`, and pass it into `print_route` as a third parameter. I could instead keep 12007 and only add a note, but then the report would diverge whenever the router fails for another reason, and a dry run is supposed to show what would really happen. Inside `print_route` I'll compute the server description once. In the empty branch I'll print just "server: ..." followed by the addresses line carrying the real code, cast to `unsigned long` for `%lu` so the format is portable. In the non-empty branch I'll bind a reference to the front attempt and print the proxy text from it, along with the addresses and URL as before.

Edge cases: if `AgentDownloadFile` returns something that isn't an error while recording no attempts, the message still says "would fail with" that code. That is probably unreachable, but the download function's contract is worth checking. A test should drive the router into having no address and assert three things: the server line has no proxy wording, the failure line shows the code the router returned rather than a fixed 12007, and the line with attempts still reports proxy use from the first attempt.